The process test helper has no way to cap a child's memory, so nothing checks how the real executable behaves when memory runs out. For example, it never tries reading an endless device like /dev/zero. Tests need to be able to start the binary with a limited address space and check that it reports the out-of-memory error cleanly instead of crashing.

In the forked child, run_process redirects descriptor 2, closes options.closed_descriptors and restores SIGPIPE to its default. It then changes into options.working_directory if one is set, exiting with 127 if that fails, and calls execve. Nothing in this sequence bounds the child's memory, so a test against the binary has no way to make an allocation fail. I want ProcessOptions to carry an address_space_limit in bytes, with 0 meaning the limit is left as it is. In the child, before chdir and execve, I apply it through setrlimit(RLIMIT_AS) with the soft and hard values equal. I choose RLIMIT_AS over an external wrapper because the limit then holds for the exec'd program itself. A failing setrlimit exits with 127, the same code the chdir failure already uses.

AddressSanitizer reserves far more address space than any such limit allows. For that reason the header needs a kAddressSanitizer constant, and tests that use the limit skip themselves under it. To cover this, a test runs object-inspect on /dev/zero with a 1 GiB limit. It should pin down exit status 1, no signal, empty stdout, and an error report that reads Cannot allocate memory (os error 12).